A project file that is a symbolic link to a private file loses its privacy when saved. Today the link is replaced by a new file with the default permission bits, so a project kept at 0600 behind a link comes out readable by others, under umask 022. The saved file should take the permission bits of the regular file the link leads to. That should also hold for a chain of links, and the content should never be more readable than that, even while it is being written. The linked file itself must stay untouched. A dangling link, or a link to something that is not a regular file, should give the bits of a new file.

Right now `replacementProblem` calls `lstat` on the path. When the path is missing or is a symlink it returns at once with `keptMode` empty, so the link is treated as a missing name. The new file then gets whatever the umask allows. For a regular file it keeps the existing permission bits. So the person who kept a project private by linking it into a working folder gets a 0644 file after the first save. The link is gone, and the private copy behind it is left as it was. Replacing the link itself is intended and stays. Following the link and writing through it would change the target, and that is not what we want. What is missing is the mode.

The fix is to run a plain `stat`, which follows links, when `lstat` reports a link. If that lands on a regular file, I take its permission bits for `keptMode`. A chain of links resolves the same way without any extra code. A dangling link makes `stat` fail, and a link to a fifo or a folder fails `S_ISREG`; in all of these `keptMode` stays empty and the new-file default applies. I also pull the bit masking into a small `permissionBits` helper, so both places use the same mask.

Timing matters as well. If the mode is only set at commit, the temporary file sits with umask bits while the content is written to it, and someone could read it in that gap. So the constructor should `fchmod` the descriptor to `keptMode` right after opening the temporary file, before anything is written. If that call fails, it should record `m_problem`. The constructor also needs to return early when the open fails, so it never calls `fchmod` on a bad descriptor. The target's bits are never touched, because only the temporary file's descriptor is changed.

The test runs under a fixed umask of 022 and tries several targets. Regular files at 0600, 0640 and 0755 should each carry over their own mode. A chained link to a 0600 file should give 0600. A missing target, a 0600 fifo and a 0700 folder should each give 0644. For each case it checks the temporary file's mode through `fstat` on the descriptor before writing. After commit it checks that the path is now a regular file rather than a link, with the expected mode and the new content. It also checks that the target keeps its mode and contents, and that a missing target is still not created.